Each save of a device's state file costs several separate file-system steps: an unlink, a link and two renames. These run even when only a little of the state changed. Saves happen often, so I want replacing the state file to take fewer steps where the file system allows it. The end result must stay the same: the path holds the new bytes and the spare name holds the replaced file. Where the shorter route isn't available, the current behaviour should still work.

Today StateFile::replace writes the new bytes to the spare name and closes it. It then unlinks any leftover previous name and hard-links the current path to previous, so the replaced file keeps a second name. Next it renames spare over path, and if the link worked, renames previous back to spare. That is four directory operations to end up with two names swapped. On Linux, renameat2 with RENAME_EXCHANGE does that swap in one atomic step. Afterwards path is the new file and spare is the old one, which is the same end state. I need <cstdio> because that is where glibc declares renameat2.

The exchange fails when there is nothing at path yet, as on the first save, or when the file system doesn't support the flag. In those cases I fall back to the existing link-and-rename sequence unchanged, keeping its error handling: if the rename fails, the previous name is removed again and the rename error is reported. The counter bump after a successful replace stays where it is. This pairs with the state text now being built from parts that can keep their earlier text, so the whole save gets cheaper. Tests should check three things. The first replace, with no existing file, succeeds through the fallback. Later replaces leave the new bytes at path and the old bytes at spare. The counter advances once per replace on either route.